ThreadSanitizer cannot see the locks inside Qt's event queue. Because of that, the discovery runner's hand-off of scans to its worker thread, and of results back to the GUI thread, probably looks like unsynchronised access to it. The runner should hand work across threads in a way the sanitizer can follow, so that sanitizer builds stay clean. Scans and `finished()` delivery must behave exactly as before.

Today the runner moves a bare `context_` QObject onto `thread_`. `start()` queues a lambda that captures `this` to that object. The lambda runs `discovery_.scan()` and stores the result under `resultLock_`. It then notifies `resultReady_` and queues `deliver` back through a member-function-pointer `invokeMethod`. Each of those calls builds a functor slot object on one thread that another thread runs and destroys. The only ordering between them is Qt's queue locking, which the sanitizer does not see. My guess is that this is where its reports come from, and not from `result_`, which already passes under a mutex it can see.

I will give the thread a small worker object with one argument-free named slot, `run`, that calls a `job` callable. The job is set in the constructor before `thread_.start()`, so thread start orders that write. `start()` then invokes "run" by name. The scan body moves into `scanNow()`, which queues "deliver" by name. Nothing created per call carries captured state across threads. For that, `deliver` must become a private slot, and the header needs `<functional>` and moc for the new class. The worker is still deleted by `deleteLater` on `finished`. One risk is that string invocation fails only at run time if a name is wrong. The same pattern is going into the playback and sender code. A test should run the runner, check that `finished()` arrives in order and that `wait()` returns the result, and check that a request during a scan still triggers a follow-up scan.